The calculator source does not follow the project's formatting conventions. The switch in the binary-operator routine packs each case onto one line, and pointer declarations put the asterisk next to the variable name rather than the type. The file should be brought in line with the project's formatter style so that diffs stay clean and reviews stay focused on behavior.

Right now `binary` writes each case as a one-liner. The label, the assignment to `reg[0]` and the `break` all sit on the same line. In `word`'s parameter and in the tokenizing loop in `main`, the pointer declarations are written as `char *w`, `char *t` and `char *end`. Nothing is functionally wrong. The layout simply differs from what the formatter produces, so any run of the tool over this file would churn these lines and mix noise into real changes.

I'll rewrite only the layout. Each case label goes on its own line, with the statement and `break` indented beneath it. The asterisk moves to the type. The arithmetic must stay identical: y+x, y−x, y*x, y/x and pow(fabs(y), x). Each case still ends in `break`, and `drop()` still runs after the switch. If other files in the project use the old pointer style, they probably need the same pass, and that still needs a look. No test should change its result. Rebuilding and running the existing calculator cases, such as one per operator plus SQRT, should give exactly the same output as before.